On the dashboard, the unemployment-rights time line splits the rights period into a past part and a remaining part. Each part is captioned with a day count, and its tooltip reads "N jours indemnisés" or "N jours d'indemnisation restants". The two counts should always add up to the period's length in days. Today is counted once, with the days left, so a user can trust the remaining figure.

Separately, month names on the dashboard should be properly accented, for example "DÉCEMBRE" rather than "DECEMBRE", to match the other screens.

The time line control `timeLineTDB_ARE` exposes its sections, each with a start, an end, a caption and a hint. The period is a year of rights starting on 17/05/2026 and ending on 16/05/2027. The program's clock says 12/12/2026. For that case the first section should run from 17/05/2026 to 12/12/2026 and the second should end on 16/05/2027.

The day counts follow from those dates. From 17/05 up to the day before today there are 209 days. From today through 16/05/2027 there are 156 days. Together that makes 365, the length of the period. The first section ends on today's date, but its count has to exclude today, and the remaining count has to include it. Otherwise today is counted twice or dropped, and the sum drifts by one. I will pin the inclusive and exclusive bounds in one place rather than adjusting each caption separately. That way the caption and the hint of a section cannot disagree.

Edge cases still need a look. One is today falling on the first day of the period, where the past section would be zero days. Another is today falling on the last day. A period crossing a February is a third. The story test should assert exactly two sections, their start and end dates, and the exact captions and hints: "209 jours", "209 jours indemnisés", "156 jours" and "156 jours d'indemnisation restants".

The month-name change touches shared month labels, so the existing test on the mid-month yearly period must now expect "DÉCEMBRE". The zero-width-space stripping stays as it is. The financial report grid probably uses the same names, so its expectations will need the accent too.